The same "growing label" layout appears in several places: a text view that fills its row, grows, shrinks and may narrow to zero width. It is written out by hand in stat_row, and the status bar in another file repeats it. Each copy can drift from the others, and new rows have to copy it again. We want one shared way to build a label that takes up the leftover space in a row. Every place that uses this pattern should use it, and every row should look the same as it does today.

Right now stat_row builds its first child inline: a View sized pct(100) by pct(100), with flex_grow(1), flex_shrink(1) and min_width(pt(0)), then text_aligned with the label, size 12, theme.fg_muted and alignment 0. The status bar in another file builds the same chain with theme.fg_text. The min_width(pt(0)) matters. Without it the text's content width would keep the flex item from shrinking, so the fixed-width value column next to it would get pushed out. That detail is easy to drop when someone copies the chain by hand.

I'll add a small free function, growing_label(text, size, color). It returns the same chain with alignment fixed at 0, since both callers use left alignment. I'll put it beside label_view, which already takes the same (text, size, color) parameters and can serve as the model. stat_row then calls it with the label. The status bar needs to see the function too, so its header probably needs a declaration; I still need to check that. stepper_row's centre label is a different layout: it uses flex_basis(pt(0)), no shrink and alignment 1, so I'll leave it inline and only reformat it. rotl is also just reformatted. The onboarding hint has moved to a clipped, no-wrap child, so it doesn't fit this helper either.

The output must not change. A test or a layout snapshot should confirm that stat_row and the status bar keep the same child properties: grow 1, shrink 1, zero minimum width, the same text, colour and alignment. It should also confirm that in a narrow window the value column keeps its fixed width.